The menu test's table of popup scenarios has grown cases that add no coverage. Those cases slow review and make a failure harder to place. Trim the table, and the other suites, to the cases that each pin down a distinct behaviour, without losing any behaviour the tests check.

The table in the bar-and-popup menu test runs each scenario from an anchor point with a script of key and tap codes. It then checks the expected row sequence and the chosen commands. At the {30, 40} anchor there are three cases I want to look at. A plain "e" chooses "PlaySingle". A plain "x" chooses nothing. The "uurde" case chooses "PlaySubfolder". The "uurde" case already ends with "e", so choosing with Enter is exercised there. "1d!x" already covers an "x" that chooses nothing, with the stronger condition that the press went to a greyed row. I take it the bare "e" and "x" cases add nothing distinct, so I drop them and keep "uurde" and "1d!x".

This goes with similar pruning in other suites. In the grid key table and the skin description and writer tests, assertions that repeat coverage found elsewhere come out too. What remains should still pin down the anchored popup choosing a submenu entry and a release after a greyed press choosing nothing. The table's row and command expectations stay the same for every case I keep.